When PATH is unset, as in boot or cron environments, spawning a child temporarily sets and then unsets PATH in our own process environment. A caller that passes `environ` as the child's environment can then hand the next child a freed array. Spawning should run with the default search path but never touch the process's environment.

Today `cspawn` checks `getenv("PATH")`. If PATH is absent, it calls `setenv("PATH", SPAWN_DEFAULT_PATH, 0)` before `posix_spawnp` and `unsetenv` afterwards. That is what gives `posix_spawnp` our default instead of the platform's. But `setenv` can reallocate `environ`, so a caller like named live status, which passes `environ` as `envp`, may be holding a stale pointer on its next spawn. I would rather not copy or patch the environment at all. When PATH is unset and `prog` has no slash, I'll walk `SPAWN_DEFAULT_PATH` with `exec_path_walk` and call plain `posix_spawn` on each candidate, passing the attrs and file actions through a small context struct. Otherwise `posix_spawnp` behaves as before. A name with a slash needs no search.

The new test clears PATH and records `environ`. It spawns `sh -c "exit 7"` twice, passing `environ` itself, and each time checks the exit status, that `environ` is unchanged, and that PATH is still unset. The second round is the one that would use a freed array.